The check that a raw byte run, starting at a given sector, fits inside an NTFS volume is written out inline in the raw-file preview. Other code that reads runs off the volume needs the same check. It should live in one reusable place beside the boot-sector description, so every caller rounds partial sectors and rejects out-of-volume runs the same way.

Today RawFilePreview works out the number of sectors itself. It divides sizeBytes by bytesPerSector and adds one when there is a remainder. It then rejects the run if firstSector is at or past totalSectors, or if that sector count is greater than totalSectors minus firstSector. Subtracting only after confirming firstSector is below totalSectors keeps the comparison from wrapping. I want this logic next to BootSector as a small inline helper that takes the boot sector, the first sector and the byte size. Writing sectors plus firstSector and comparing that sum could overflow, so I'll keep the subtract-after-check form.

The preview then calls the helper. Its cluster-to-sector conversion goes through ClusterFirstSector, which probably does its own clusterCount check; that still needs a look. Tests should cover a run that ends exactly on the last sector and is accepted. They should also cover a partial final sector that rounds up past the end, a firstSector equal to totalSectors, and a zero-byte run at the last valid sector.